Several pptx host test files each carry their own copy of the same helpers: the corpus directory lookup, the skip-when-the-corpus-is-missing check, the 0xRRGGBB colour conversion, the EMU-per-point constant and small XML builders. The copies drift apart, and a new test has to copy them again. The tests should share one definition of each.

This corpus test defines its own `corpus()`, which joins `QUILLET_CORPUS` with "pptx". It also defines a `NEED_CORPUS()` macro that skips when that directory is missing, and a `hex()` that turns 0xRRGGBB into `host::rgb` order. The layout tests repeat the corpus lookup with an inline `GTEST_SKIP`, and they repeat `kEmu`. The shadow render tests repeat `kEmu` and `solid`. The natural home for all of these is the shared deck-building header the layout and shadow tests already include. So I'm moving `corpusDecks()`, `NEED_CORPUS()`, `hex()`, `kEmu`, `solid` and `kNoLine` there, plus an `xfrm` builder and a temp-file writer.

That header now needs gtest, filesystem and `host/codes.h`. It also has to compile when `QUILLET_CORPUS` is undefined, so in that case it returns a placeholder path. The skip then fires instead of the build failing. The macro uses fully qualified names because it expands inside other namespaces.

In this file I drop the local definitions, add `using test::corpusDecks` and `using test::hex`, and point `deck()` and the directory iteration at `corpusDecks()`. The existing `NEED_CORPUS()` calls keep working unchanged.

No new test is needed. The existing tests should still pass, and they should still skip when the corpus is absent.